A voice's render loop reads its recording sample by sample: it interpolates, wraps the loop and notices when a recording ends, all inline and interleaved with envelope and gain shaping. It also reads the stored 16-bit frames directly. How a recording is read should be handled in one place, separate from how the voice shapes the result. The values it produces should stay in 16-bit units, so the voice's gains are unaffected by how frames are stored. Audible output must not change, including looping, pitch stepping and where a non-looping note ends.

Today `OrchestraVoice::renderNextBlock` copies the region's `samples` pointer, `length`, `loopStart` and `loopEnd` into locals. It then steps a local `pos` by `pitchRatio` for every output sample. Each iteration advances the envelope, wraps `pos` back into the loop with `fmod` when looping (or snaps to `loopStart` if the loop length is zero), and stops the voice when `pos` reaches `length` without a loop. It interpolates linearly between `samples[frame]` and the next frame when that frame exists, then applies envelope level, controller gain and the two note gains. `playing.position` is written back only at the end. Reading and shaping are tangled together, and the voice depends on the frames being `int16_t`.

I want reading in one routine that takes the region, the `looping` flag, the position by reference, the step and an output buffer. It fills up to a requested count and reports how many values it wrote, returning fewer only when a loop-less recording ends. Calling it per sample would pay a call per frame, so the voice asks for a short run of 64 values into a stack array and then shapes that run. The envelope and controller gain still advance once per output sample, in the same order as before. Values stay in 16-bit units, so `leftNoteGain` and `rightNoteGain` need no rescaling.

Ending must match the old behaviour. Previously, when `pos` reached `length` without a loop, that sample was not written and the voice stopped. With runs, I add the `got` values the reader produced, then call `stopImmediately()` if `got < wanted`. That writes exactly the samples before the end. The envelope running out mid-run still stops at that sample. The reader has already moved `playing.position` past the whole run by then, but the voice is stopped, so that does no harm. The old early returns left `playing.position` stale for the same reason. The interpolation guard at the last frame, the loop wrap and the zero-length-loop fallback must all live in the reader unchanged. `hasLoop` and `looping` are still worked out once per call in the voice.

Besides the new reader's implementation, the voice's source needs its header included. Anything else that reads `r.samples` directly is probably worth a look so that all reading goes through the same routine. I also tidy the constructor's initialiser list formatting while here.

Tests should compare output sample for sample with the old loop. They should cover a one-shot recording ending mid-block and exactly on a run boundary, a looping region across several wraps with a non-integer step, and a step that overshoots `loopEnd` by more than one loop length. They should check that a full-scale frame reads as 32767, that blocks longer than 64 samples join seamlessly, and that position carries correctly between successive calls.